The member-read share test has a MariaDB case that reads from a database named other_db. That name is hard-coded, and nothing in the test creates it. So the member's refusal check meets a database that may or may not exist on the server, and it can clash with other runs sharing the server. The test should read from another database that really exists, has a name unique to this run, and is removed afterwards. The expected refusal message should name that database.

Today the case list in ATextThatIsNoReadGetsTheSharesOwnTextOnEveryEngine holds a "my" entry that runs "SELECT * FROM other_db.t". It expects the error to start with the Thai text for "member reads database other_db". The test sets up only the SQLite side (shared.db with table t). Nothing guarantees that other_db or its table t exists on the MariaDB server. The result then hangs on server state left by someone else, and a fixed name can collide between parallel or repeated runs. The point of the case is that the member's own check refuses a read that reaches another database. It is more convincing when that database actually exists and the refusal is not a side effect of a missing object.

I plan to build a name with testing::unique_name("member_share_other"). Before the cases run, I create the database and a table t (a INT) in it through project.run("my", ...), asserting each statement succeeds and printing the text on failure. The case then builds its query and expected message prefix from that name, so the message check still pins the exact database the member reached. Because the cases are built at runtime, string concatenation works inside the initializer list, as long as the text field of ShareCase is a std::string. That probably needs a look.

Cleanup drops the database after the loop. I ignore its result with a void cast, because a failed drop should not mask the assertions that follow. If an earlier ASSERT aborts the test, the database stays behind, but the unique name keeps that from affecting later runs. The rest of the test, the member cache check and the SQLite row count, stays as it is.